Graphics in ZPL jobs are not drawn. A field with ^GF, a graphic stored with ~DG and a graphic recalled with ^XG each come out only as an "unknown command" entry, so labels with logos or images appear blank where the picture should be. The emulator should draw these graphics. That covers ASCII hex data with the printer's compression, Z64/B64 data and ^XG magnification. A graphic stored by one job should still be available to later jobs, as it is on a real printer. Binary ^GF data may stay unsupported, but it must still be reported as unknown.

Today the interpreter handles text, boxes and barcodes. A field's state lives in `Campo`, with optional `caixa` and `codigo`, and `fechaCampo` turns it into an item on the label. Tilde commands are either known or, if they are not in `semEfeitoNaImagem()`, listed as unknown. So ^GF, ^XG and ~DG all fall through to `desconhecido`. The existing test case even lists "^GFA,4,4,1,FF00FF00" and "^XGR:LOGO.GRF,1,1" as unknown. Nothing in the data model can hold a bitmap, so the gap is in the parser and the model, not just the painter.

I'll add a `Grafico` item next to the others in the `Item` variant. It holds the rows of dots, the bytes per row, the row count and the ^XG magnification. `Campo` gets an optional `grafico`. When the field closes, it is emitted the same way a barcode is, with origin, reference and reverse. `fechaEtiqueta` must also close a field that holds only a graphic. It currently checks only for data or a box.

Decoding goes in one function, `decodificaGrafico(dados, total, porLinha)`, shared by ^GF and ~DG. I make it public so it can be tested alone. It checks the counts first. It refuses a total that is non-positive, not a multiple of the row width, or above 4 MiB, so that a wrong count draws nothing instead of eating memory. For ":Z64:" and ":B64:" it decodes the base64 up to the next colon, which skips the trailing CRC. For Z64 it also inflates, which means putting the big-endian size in front for qUncompress. The result is accepted only if it is exactly `total` bytes long. For hex it builds rows. G–Y add 1–19 and g–z add multiples of 20 to a repeat count for the next hex digit. A comma fills the rest of the row with white and "!" fills it with black. A ":" at the start of a row repeats the previous row, or gives a white row if there is none. A last row cut short is padded with white, and any missing rows are zero-filled to reach `total`. An empty result means the data did not decode. ^GF with a type other than A, such as binary, then stays unknown.

For ~DG the graphic must survive the job. Instead of a global, I add a `MemoriaGraficos` pointer to `Opcoes`. When it is null the interpreter uses its own per-job hash, so `interpretar` stays free of side effects by default. Names are normalized so that "LOGO" means "R:LOGO.GRF": the name is uppercased, "R:" is added when there is no device and ".GRF" when there is no extension. That way ~DG and ^XG agree however they are written. ^XG with a name that is not in memory is reported as unknown. Its magnifications are clamped to 1–10 and default to 1.

Other parts have to follow. The painter needs a `Grafico` visitor. It sizes the extent by the magnification, shifts up for the baseline reference and draws a mono image with transparent white. In reverse it XORs white dots. The test describer needs a line for graphics. The printer's main keeps one memory and passes it both to `interpretar` and to the window, which gets `defineMemoria`.

The tests should pin down several things. The old unknown-command case must move to a binary ^GFB so that it is still reported. Plain hex and a Z64 payload should yield the same expected bits, and the J/:/,/! compression its own rows. ~DG followed by ^XG should give the stored bits with magnification "x2,3". The bare name "LOGO" should resolve to "R:LOGO.GRF", and a missing graphic should still be listed as unknown.